After a grid view is bound to a data source, setting up columns, sorting or grouping resets or relayouts the rows. When that happens the focused row no longer matches the source's current record. The grid should put focus back on the current record and scroll it into view. If the focused row was selected before, it should be selected again. Otherwise the selection should not grow.

Today the grid follows the source only through OnSourceCurrentRowChanged. That handler sets the tree's current index, under the FSyncing guard, when the source reports that its current row changed. When the proxy emits modelReset or layoutChanged, the only response is RestoreExpansion. The tree's current index is lost or drifts, so the grid shows a different row from the record the source considers current. I'll add a handler, RefocusCurrentRecord, and connect it to both signals. It looks up the source's CurrentRow and, if focus is not already there, maps it through IndexOfSourceRow, sets it as current and scrolls to it. It does nothing while FSyncing is set, when the row is negative or unmapped, or when focus already matches. The existing sync path already scrolls to the row, so both paths behave alike.

Selection needs care. Always calling ClearAndSelect would select a row the user never selected. So on modelAboutToBeReset I record in FRefocusSelects whether the current row was selected, and only reselect in that case. In multi-select mode I never select. The flag is only refreshed before a reset, so on a layoutChanged it probably keeps its value from the last reset; that needs a look. Tests should check that focus returns to the current record after sorting and grouping, and that a row that was not selected does not become selected.